The solver always exchanges the normal field component across every seam and patch after computing the field, and it offers no way to build it without that step. Some users want a build where each block's staggered field is exactly what the per-block field computation produces, with no cross-block exchange. That build should be selectable at configure time, and the header should document what the output field holds in each case.

Today p2d_ ends its field stage with a double loop over block pairs. For each seam or patch it calls p2dseb_, so each block's interval beyond its seam line ends up holding the neighbour's value. The header documents p2dseb_ unconditionally. Its description of field1 and field2 on output says nothing about that exchange, or about what those beyond-seam intervals hold without it. I want one compile-time switch, TIVLO_SEAM_EXCHANGE, probably defined in a new tivlo_traits.h that the header includes. The switch guards the exchange loop in the driver and the p2dseb_ declaration in the header. A runtime flag would mean a new argument on a Fortran-style entry point with fixed argument numbering, so a build-time switch is less disruptive.

With the switch at 0, each block's field is p2dfld's alone. The beyond-seam intervals are 0 unless a Neumann segment mirrors them, and the header comment should say that. p2dseb_ should also vanish from the public declarations so nobody links against a routine the build does not offer. The test that asserts exact equality across seams, FieldAgreesAcrossASeam, cannot hold in a no-exchange build. I will remove it, or make it conditional on the trait later. Any remaining tests should check that the interior field and the potential are unchanged by the switch. I still need to look at how the trait header gets its default value in the build system.